The input method server's direct connections have no limits. A client that floods calls and never reads the answers makes the server queue every answer, so the server's memory grows by a hundred megabytes or more. Meanwhile other clients' keystrokes wait behind the flood for seconds. Nothing caps how many direct connections may be open at once or how many sessions one client may hold. Each connected client should be held to its own share, so that a misbehaving or runaway client cannot exhaust the server's memory or descriptors. It also must not delay typing in other applications.

Today GDBus reads each direct connection as fast as the client writes, dispatches every call, and queues every answer until the client reads it. Nothing in the header bounds any of this, and the server tracks sessions only in m_sessions, keyed by id, with no count per owner. So a peer that writes twenty thousand Menu calls and never reads gets them all answered and buffered. Its burst also sits ahead of every other client's HandleEvent in the queue. Connections are capped only while pending or in the handshake, by kMaxPendingConnections and kHandshakeMs, not once authenticated.

I want per-connection backpressure rather than dropping messages or disconnecting early. While a connection has kMaxCallsInFlight calls unanswered, or kMaxUnreadAnswerBytes of output its client has not taken, I stop reading it. Its calls then stay in its own socket and its writes block, and other clients proceed. I count each message as its body plus 256 bytes. Signals arrive without calls, so a client that ignores them can still grow its output. Past kMaxUnreadAnswerBytesBeforeClose I close that connection. The gating probably has to live with GDBus's worker thread, as a reference-counted gate shared with the main thread.

Authenticated connections each cost a descriptor. I bound them at an eighth of RLIMIT_NOFILE's soft limit as the server starts, clamped between 8 and kMaxDirectConnections, and I close a connection past that at once. I also refuse one immediately when descriptors run out. Sessions get m_sessionsOf, a count per owner. Open past kMaxSessionsPerClient returns LimitsExceeded, and Close and owner loss must decrement the count. The call table moves to namespace scope so the worker thread can check signatures by C string. The test should flood Menu calls through a raw peer that never reads. It then asserts that resident memory stays within a few megabytes and that keys on another connection answer within two seconds, during the flood and after it closes.